At start-up the main menu is on the screen before its exit button has a picture. The button first appears blank, and its close icon pops in a moment later. The report window is also built during start-up even when nobody asks for it, which is wasted work. The exit button should show its close picture from the first frame without slowing down the first draw. The report window should not be created until something actually needs it. The program's own window icon can still arrive after the menu is drawn.

Right now `dopo_primo_disegno` does three things once the menu has painted. It gives `m_destra[0]` the icon from `style()->standardIcon(QStyle::SP_DialogCloseButton)`. It sets the application window icon if there isn't one. It calls `rapporto()`, which builds the `TForm2` report window through `std::make_unique`. The icon was deferred because the style resolves that standard icon through the desktop's icon theme, and that lookup costs more than drawing the whole menu. The report window was deferred because setting up its text box is expensive. The cost of deferring is that the exit button is blank at first. Also, `TForm2` gets built even when `rapporto()` is never needed.

My fix is to skip the theme lookup for this one button. I'll build a `QIcon` straight from the close images bundled into Qt's common style resources, at sizes 16, 32 and 128. Those are compiled into the library, so loading them is cheap and can happen in the constructor. If those resource paths are missing in some Qt build, the icon comes back null, and I fall back to the style's `standardIcon` so the button is never left empty. I could have kept deferring and only sped up the lookup, but that still means a first frame with no icon. The application window icon still goes through the theme, so it stays after the first paint. I'll move the "costs more than drawing" comment next to it. I'll drop the eager `rapporto()` call and put a note in `rapporto()` that `TForm2` is created on first use. I need to check that every caller goes through `rapporto()` and doesn't read `m_rapporto` directly.

For the test: the exit button's icon should be non-null as soon as the window is exposed, with no retry loop. The window icon still needs a `QTRY_VERIFY` because it only appears after painting. The test should also count top-level `TForm2` widgets: no new one after showing the window and waiting briefly, and exactly one more after the first `rapporto()` call.